The Undo page of the configuration dialog leaves its right-hand column empty, and there is no way to name a place where a song can go when the Recycle Bin cannot take it. Today such a song can only be deleted for good or kept. Users want to pick a "holding folder" on that page, either by typing a path or by browsing for one, and to clear it again. A folder that cannot take files should be refused with the reason and the old setting kept. Without this, a failed recycle costs the song or leaves it in place.

The Undo page's layout table ends with the journal group. A comment says the right column is free, perhaps for a folder that holds songs. The plugin side is gaining a holding folder: `holdingFolder()` is read from the ini in `LoadUndoSettings`, `SavedSettings` passes it to the disposal code, and notices learn a "held" outcome. The dialog, though, has no control for the setting, so the user cannot see or change it. My job here is to fill that column.

I'll add a separate `UndoPageLater()` table rather than append to `UndoPage()`. `CreateControls` walks the tables in order, and the new group belongs after the close group, as `ProfilePageLater` does for the profile page. That keeps the tab indices of the existing tables as they are and continues them at 70, 71 and 72. The group sits at x 337, beside the 321-wide undo group that starts at x 8. Inside it go a note, a text box, a "Choose..." button and a pale-yellow "Use as holding folder" button. That matches how "Use for undo" sets the undo key. The controls need new ids in `Controls`, handler declarations, dispatch in `OnClick`, and a `Skippable` step in `OpeningSequence` that fills the box from `plugin_->holdingFolder()`.

`ChooseHolding_Click` opens the folder picker. On cancel it returns, which `PickFolder` shows as an empty string. Otherwise it writes the chosen path into the box and reuses `SetHolding_Click`, so there is only one validation path. `SetHolding_Click` trims spaces at both ends. An empty result clears the setting and says that such songs are deleted for good or kept. I could try to accept any path, but a holding folder on a share or a relative path is risky to rely on mid-disposal. So I accept only paths that look like a drive letter followed by `:\` or `:/`, and then ask `Files().CanWriteIn`. Anything else gets a synthetic `OpResult` with code 123 and the reason "It is not a folder on a drive." On failure the box shows the folder, the reason, and that the setting stays as it was, and the text box is reset to the stored value so the dialog doesn't show something unsaved. On success the plugin stores it and a confirmation appears. The setter is spelled `SetholdingFolder`, like `Setnotify`. The lowercase is unclear, but I'll match what the plugin declares.

Edge cases to look at closely:
- A path made only of spaces. `find_first_not_of` returns npos, so the first erase clears the whole string. The second erase then runs `find_last_not_of` + 1 on an empty string, which is npos + 1, that is 0, so it is harmless.
- A bare "C:" fails the size check.
- Tabs are not trimmed: a leading tab fails the drive-letter check, and a trailing one is left to `CanWriteIn`.

Tests should pin down several things:
- Blank or space-only input clears the setting.
- A UNC or relative path is refused without touching the stored value, and the box is restored.
- An unwritable drive path is refused with `CanWriteIn`'s reason in the message.
- A valid path is trimmed and stored.
- Cancelling the picker changes nothing.
- Opening the dialog shows the stored folder.